The Ticker's timer-driven fade handlers have names like SummaryFade, TickerFade, HideFade, ReloadFade and CustomPromptFade. Nothing in those names says which timer drives each one or what it fades. A reader of a test that steps the popup by hand can't tell it is driving a timer tick. The handlers should get names that mark them as per-tick slots and say what each one fades. Behaviour stays exactly as it is.

Ticker wires its timers to handlers in two places. The constructor connects m_reloadTimer, m_hideTimer and m_promptTimer, and connectBar connects bar.Timer4 and bar.Timer5. Today the handlers are called TickerFade, SummaryFade, HideFade, ReloadFade and CustomPromptFade. Those names read like actions, not tick handlers, and "Summary" and "Ticker" don't say "popup" and "bar". I'm going to rename them to onBarFadeTick, onPopupFadeTick, onShowHideFadeTick, onReloadFadeTick and onCustomPromptTick. The bodies stay as they are.

I'm renaming rather than adding wrappers, because wrappers would leave two names for one thing. Every caller has to follow. That means the connect calls and CustomPromptFade's own call into ReloadFade with m_promptTimer. It also means the SummaryPopup class comment that names Ticker::SummaryFade, and the tests that step the popup fade by hand. Those are the PopupTest cases, the X11 popup tests here and the accessibility test. The header declarations need the same rename, and anything else calling these names still needs a search. This is a pure rename, so no new test is needed. The existing fade tests, such as the alpha sequence of 30, 60 … 255, should pass unchanged, which shows the behaviour stayed the same.